When velmora-check is used as a monitor, there is no way to keep a copy of each run's JSON report on disk for other tools to read. Replaying a saved run with --from-json also reports stale runs as current. Users want a run's JSON saved to a file they choose. They also want a replayed run older than a limit they set to come back UNKNOWN. The options are --json-file and --max-age. Bad values for them must give clear errors.

Right now the monitor options cover --format, --warning, --critical, --prometheus-textfile, --ping-url and --from-json. SetMonitorOption parses seconds only for --warning and --critical. MonitorSession::replay reports a saved record no matter how old it is. So a probe that stopped running long ago still reads OK through --from-json. I am adding --json-file, which replaces the file atomically, as the textfile is probably written. I am also adding --max-age. It reuses the seconds parser, so its error reads "needs a number of seconds, not 'soon'". It makes sense only with --from-json, so CheckMonitorOptions rejects it otherwise with "--max-age applies to --from-json only". An age past the limit goes into the record's problem, which makes the check UNKNOWN. It is not a separate exit path. A write failure on the JSON file must make the status 2.

The option-parsing test in this file should pin down three errors. A --json-file with no value, a --max-age that is not a number, and a --max-age without --from-json each get a message. The test's title says exit two or three with Nagios. The full-run and stale-replay tests cover the rest elsewhere.